The client list page exposes a public getter for each of its child widgets: the list view, found-count edit, show-deleted checkbox, buttons and popup menu. These exist only so tests can reach the widgets. They clutter the interface and let other code reach into the page's internals. Tests should find these widgets some other way, and the page's public surface should keep only real behaviour.

Today the client list page's header has one-line accessors such as ListViewClients(), EditFoundCount(), CheckBoxShowDeletedClients(), the Button* getters and PopupMenuClients(). Each just returns the m_ member pointer. Production code probably doesn't need them; they serve tests. The invoice list and client data pages have the same pattern. I'm dropping those getters and having tests look widgets up by object name through a Child<T>(page, "Name") helper. That depends on each widget carrying a stable objectName, which still needs checking in the constructors. Keeping the getters but making them test-only friends would just keep the same coupling. The click handlers and ExportDialog() stay public, since tests still call them directly.

Every caller of the removed getters has to move to the lookup: the client search and list tests, the invoice list tests, and any non-test code, which still needs a grep. Names must match exactly. The invoice found-count edit, for example, is looked up as "EditInvoicesFound", not by its old getter name. Tests should fail loudly if a named child is missing. Existing assertions, like the found count being "2" and row selection, should pass unchanged.